The archive test suites use their own file and byte helpers: a temporary-directory type, whole-file read and write functions, a text-write function and little-endian 32-bit read and write helpers. Their names and shapes differ from the shared test utilities that the suites are moving onto. Every test file that touches the filesystem or checks encoded records should use the shared helpers consistently, with the tests themselves unchanged. This matters because two overlapping helper sets make the tests harder to read, invite drift between copies, and block retiring the old one.

In this file the tests build their fixtures with the older helpers. `TempDir` gives a scratch directory and supports `dir / "relative"` to produce path strings. `WriteFile` and `ReadFile` move whole `Bytes` buffers to and from disk. `WriteText` writes a plain string. `Le32` reads a little-endian 32-bit value at an offset in a byte buffer, and `dir.str()` returns the directory as a string. The helper `makeFiles` takes a `const TempDir&`, and so do equivalents in the reader and tool suites.

The shared utilities provide the same things under other names. `TempFolder` is the directory type. `writeBytes` and `readBytes` handle binary contents. `writeFile` takes a string. `getLE32` and `putLE32` read and write little-endian values. The folder path comes from `path()`, which probably returns a `std::filesystem::path`, so the one place that needs a plain string becomes `dir.path().string()`. I want each suite to depend on one vocabulary, not carry a private copy, so I'm switching call sites rather than adding aliases. Aliases would keep both name sets alive and defeat the point.

The trap is that the names do not map one to one by spelling. The old `WriteFile` took bytes and becomes `writeBytes`. The old `WriteText` took a string and becomes `writeFile`. A blind search-and-replace of `WriteFile` with `writeFile` would compile in some places, for example where a brace list or a string literal converts, but it would change which overload runs or fail on `Bytes` arguments. So I go call by call and check the argument type. In this file `TextData(...)` and `RandomData(...)` calls go to `writeBytes`, and the three `"a"`, `"b"`, `"c"` strings and `"not an archive"` go to `writeFile`. In the reader, writer and tool suites every call passes `Bytes`, so they all become `writeBytes`, including `writeBytes(dir / "src/empty", {})`, where the empty brace list has to resolve cleanly against the new signature.

I also need `dir / "..."` to keep producing something that converts to `std::string`. Tests assign it to `const std::string`, pass it to `CreateArchive`, and put it into `std::vector<std::string>` initialisers. If `TempFolder::operator/` returned a filesystem path instead, many of those lines would break. I'll confirm the return type before relying on it. The helper that walks a tree already passes `e.path().string()` into `readBytes`, which suggests the read side takes a string.

The renamed calls shift column alignment in a couple of spots. The trailing comment on the `b[28]` check and the continuation lines of multi-line `writeBytes` calls need re-indenting so the formatter stays quiet. Nothing about the assertions themselves changes. The offsets 0 through 28 in the empty-archive check, the 44-byte size and the record offsets 512 to 529 stay exactly as they are, and so do the expected messages like "File already exists" and "No archive is currently open". The other suites (reader, writer, tool) need the same treatment, including `SetLe32` becoming `putLE32` in the resealing tests. After that, any remaining users of the old helpers need a look before the old header can go.

No new test is needed, because the point is that behaviour is identical. Evidence that nothing regressed is every existing test passing unchanged. That includes the byte-exact empty archive, the truncation and CRC sweeps, the parallel byte-identity check, and the case-insensitive `FindFile` checks that build the folder string from `dir.path().string()`. If a `writeFile`/`writeBytes` mix-up slips through, those byte comparisons should catch it.